The main window class has grown into a catch-all. Callers such as the board keyboard handling reach straight into it for board geometry and board widgets: the table, the board origin, box clicks, card, operator and paren boxes. Board concerns should be reached through the board view itself, not through forwarding methods on the window. The window should get thinner and its board-facing surface should go away. Keyboard navigation, box activation and tab order must keep working exactly as they do now.

The board keyboard helper, TBoardKeys, takes the form and asks it for three board things. In TabChain it needs FForm.Table() to find tool bars and other focusable children, and FForm.BoardOrigin().y() to sort widgets into bands above or below the board. In Press, Return, Enter and the paren characters call FForm.ClickBox(box). All three only forward to the board view. The window is being split: its board-facing accessors go away, and callers go through FForm.Board(). Other callers such as TFormHost and the window tests make the same move.

I will not add new forwarding methods to TBoardKeys or keep thin shims on TFormMain. I will route every call through Board(). The origin now comes from Board().Layout().Origin(), not from a separate BoardOrigin accessor. TFormHost uses that same path too, so there is one source for the origin. Because the calls now name TBoardView and read from the layout, this file needs the board_view.h and form_main.h headers. Until now they probably came in indirectly through the window header.

Behaviour should not change. The tab chain still lists visible, enabled boxes first, then the table's other focusable widgets ordered by band. Return and Enter still act exactly like a click. A paren key still clicks only a box whose kind is OpenParen or CloseParen. The one thing to confirm is that Layout().Origin() gives the same value BoardOrigin() gave. The layout test now checks centring against Board().Layout().Origin(). A keyboard test should pin down tab order and Return acting as a click on a card box.